The GDI page tests record each drawn page into an enhanced metafile and read back its orientation, frame and text runs. That recorder exists only inside one test file. The printer setting is gaining a form that the system serves itself, and its tests will probably need to check pages the same way. Copying the recorder into another file would let the two copies drift apart. The recorder should be available to any Windows platform test. The existing GDI page tests should keep passing unchanged and keep checking exactly what they check today.

Right now the test file defines everything itself in its anonymous namespace. TextRun holds a run's text, reference point and optional dx widths. RecordedPage holds the orientation, the header's rclFrame in 0.01 mm, and the runs. The collectText callback pulls EMR_EXTTEXTOUTW records out of the metafile. MetafilePages is a PageSurface. It opens a metafile sized to the paper (inches times 2540), and on endPage it closes the metafile, reads the header frame, enumerates the text records and appends a RecordedPage. Nothing else in the project can reach any of this, so a second test that wants to look at drawn pages has nothing to build on.

I'll move these four pieces unchanged into a testing header under the Windows platform directory, platform/windows/testing/metafile_pages.h. They'll sit in osv::windows::testing, next to the code they exercise. This test file then pulls in MetafilePages and RecordedPage with using-declarations, so its draw helper and assertions read as before. A header is fine here because it is test support. Since it is a header, whatever it needs (windows.h, vector, string, the page-surface and printer-model declarations) has to be included by the header itself rather than inherited from this file. collectText and any other free functions defined there will probably need to be inline.

Adding a nested namespace called testing inside osv::windows has a catch. Inside osv::windows, an unqualified testing:: now finds osv::windows::testing before osv::testing. The missing-printer test names testing::TemporaryDirectory, which lives in the project-wide testing namespace, so that name has to become osv::testing::TemporaryDirectory. Other Windows test files that say testing:: from inside osv::windows may break the same way once they include the new header. I still need to check them. The gtest namespace is ::testing, so it is not affected as long as nobody relies on unqualified lookup reaching it from inside osv::windows.

The behaviour must not change during the move. The dx widths are copied only when offDx is non-zero. The frame must still come from the metafile header, not from the requested rectangle, because the tests compare what GDI actually recorded. The orientation is remembered at beginPage and stamped on the page at endPage. Runs without widths must still come out with an empty dx vector.

No new assertions are needed for the move itself. The existing GDI page tests are the check: the tests on paper size, orientation and text positions should pass exactly as they do now when they read the shared recorder. That proves it records the same frame, runs and orientation. Once the system-printer form is in, its tests can use the same recorder to check its pages without repeating this code.